TFormatSettings has almost no documentation. Only LocaleName and the day-name arrays carry comments, so readers of the generated API reference cannot tell what the record is for or what most fields hold: the currency layout codes, the pattern notation, month order, and the rule for the separators. Each field needs a short, accurate description.

Today TFormatSettings is a plain struct of currency, separator, date, time and name fields. Only the two day-name arrays ("Sunday first") and LocaleName ("copied with the record, never compared") are documented. Readers cannot learn that CurrencyFormat is a code from 0 to 3 while NegCurrFormat runs from 0 to 15, that the patterns use QLocale's notation, that month 1 comes first, or that the thousand and decimal separators must differ in a record the library accepts. I'll add a struct comment calling it a plain value passed by copy. Writing one comment per field would be noisy, so I'll use Doxygen member groups (///@{ ... ///@}) with a single shared description for each run of fields. The existing per-field comments on the day names and LocaleName stay outside those groups so they keep their own text. The calendar header gets the same treatment. This touches only comments and changes no behavior, so the check is that the generated docs group the members as intended and that every code range and claim matches what the parsing and formatting code actually accepts. The separator rule in particular still needs confirming.